Scripted answers in the UI test doubles can be left unconsumed, or be silently made up when the script runs out, without any test failing. So scripts drift from what the code really asks. Each test should fail unless it scripts exactly the prompts the code under test shows, answer by answer.

The fake port holds queues of scripted answers: conflicts, dialogs, payments. Some tests probably relied on an empty queue acting as "closed", because rejectingAWebOrder and the occupied-table case never scripted the cancel they depend on. Payment tests, for their part, scripted two KetQuaTra answers where only one prompt occurs: a second PAY that finds the table already paid, or one pressed while the dialog is open, asks nothing. Nothing catches either mistake. I want a strict script. Running out of answers fails the test, and leftovers are checked in each test class's cleanup() slot through verifyScriptsUsed(). A per-test check is an option, but cleanup covers every test without editing each one.

Once the script is strict, every prompt that gets dismissed needs an explicit std::nullopt. Here that means one in conflicts for the Hold case and one in dialogs for the unconfirmed reject. In the payment tests, the extra answers go and a nullopt is pushed before the "closed without paying" pay. The fakes themselves still need checking so that a missing answer fails loudly.